Problems in the player's settings file are reported only on standard error. A player who starts the game from a menu has no terminal and never sees them. They should also be shown once in a window after start-up, in the player's language, and listed in the order of the file's lines.

Right now LoadPlayerSettings collects the problems into a local vector, prints each one to stderr and then discards them, so nothing later can show them. I'll keep them in a global, PlayerSettingsProblems, declared next to PlayerSettings in the header. I'll also add SettingsProblemsNotice, which builds the box text from a translated template with the list filled in, and returns empty when there are no problems. ResetProgramState has to clear the new global. The start-up path needs to be split: StartUp, then the notice, then the message loop. The box should be skipped during replays, so the game and its playback never see it.

Ordering is a second issue. ResolveKeyBindings reports key problems after all other lines are read, so its messages come out of line order. Rather than rework the resolver, I'll stable-sort only the problems this call adds, keyed on the line number after "FILE:". Tests should check line order when key and non-key problems are mixed, and that problems already in the vector before the call are not reordered.